Answering a question about a loaded panel in the live bench gets very slow and memory-hungry when the panel file is badly broken. A file with thousands of bad lines makes every panel answer carry every problem and every finding. The checks run again for each request, so one answer can take seconds and around a hundred megabytes. The answer should list only the first couple of hundred problems and findings and count the rest. The checks should not be repeated for every request while the panel and its layout stay the same.

Today the method that builds the PanelSource copies `panel_->problems()` whole into `s.problems`. It also calls `panel_findings(*panel_, {options_.gauges_dir})` on every call and converts each Finding into a PanelFinding. So the cost grows with the number of bad lines, and it is paid again on every question even when nothing has changed. PanelSource now has a `findings_kept` limit of 200 and `more_problems` / `more_findings` counters. `get_panel` already emits those counters when they are nonzero, so this file has to fill them in honestly.

Problems are cheap to trim: I take the first `min(size, findings_kept)` and set `more_problems` to the remainder. Findings cost more, because running the checks is the expensive part. So I cache the trimmed list together with its overflow count in a mutable optional member, filled the first time it is needed. I keep the trimmed form rather than the full vector, because holding thousands of findings is part of what the limit is meant to avoid.

The cache must be dropped whenever the gauges are placed again. `index_panel()` is the hook every reload and layout change goes through, and it already clears stamps, token ids and failure keys, so I reset `findings_` there. The member has to be mutable because the source method is const.

Edge cases:
- Exactly `findings_kept` findings must give `more == 0`. I therefore check for a full list before each push, not after, and the count only becomes nonzero when there is at least one finding left over.
- Problem counts at or under the limit also give zero.
- An empty findings list still counts as cached; an engaged but empty optional is different from "not computed".

Tests should pin down four things:
- A panel with more than 200 problems and findings reports exactly 200 of each plus the right overflow counts.
- A panel with exactly 200 reports no `more_*` fields.
- Repeated requests return identical findings.
- After a reload or window switch, the findings reflect the new layout rather than the stale cache.